Looking up a certificate's private key in the "my" store of a given kind should not alter the certificate the caller passed in. It should return the key of the first equal stored certificate whose private key actually opens with the given password, rather than stopping early.

Right now key_from_my_store opens the kind's "my" store and hands the whole job to kesta_cert_store_findprivkey with the caller's cert, the password and a trailing 0. That is probably where the trouble comes from. The general-purpose store lookup likely works on the certificate it is given, for example by attaching key details to it. It may also give up on the first equal entry even when that entry's key will not open. I want a narrow result: only the key comes back, and the caller's certificate stays as it was.

So I walk store->certificates myself. I match with kesta_cert_cmp and take the stored entry's own private-key attribute through privkey_attr_of. I open it with kesta_crypto_privkey_new and stop as soon as one yields a key. Equal entries without an attribute, or whose key does not open, are skipped. A null store gives a count of zero and a null key. I still need to check that kesta_cert_store_close accepts null, and that privkey_attr_of and AttrPtr are reachable from this file. A test should cover two equal certificates where only the second one's key opens, check that the caller's cert is unchanged afterwards, and check the empty-store case.